The help window builds its large text box, with all the help text in it, as soon as the window object is made, even though many sessions never open help. That memory should only be spent once the window is actually shown. Once made, the box must still keep its scroll position, caret and selection between openings.

Right now the THelpForm constructor builds everything. That includes the QPlainTextEdit m_info filled with HelpLines(), the OK button, the tab order and the initial focus on the box. The text box and its contents are most of what the window costs, and that cost is paid even if the window never opens. I want to move the box's creation into its own function and run it the first time the window becomes visible. The button stays in the constructor, because the tab order and focus still have to be set once the box exists. Doing this in showEvent would be too late, since a child made there would not show along with the window. Overriding setVisible and building the box before calling QDialog::setVisible means it appears with the window. It is built only when visible is true and m_info is still null, so it happens once, and hiding or reopening keeps the same box.

The header needs the setVisible override and a private MakeInfo, and its top comment should say the box is made on first show. The test fixture finds "Info" straight away, which will now return null. It has to show and hide the form first, and then look the box up. Tests should pin down that the box exists after the first show and is the same object on later shows. Any other code that reaches m_info before the first show, such as keyPressEvent or showEvent, still needs a look.